When the walk reads a single placement, it gets the transformation's binary form by calling `to_bytes` on the object itself. An attribute on that object, or a replacement method, can then be used instead of KLayout's own method. The read should go only through the class's own KLayout method, as the other transformation readers already do, and decline otherwise.

Right now `Walk::read_single` checks that `trans` is exactly `trans_type_` and then calls `call_method(trans, "to_bytes")`. That is probably an ordinary attribute lookup, so something the object holds under that name gets called. `read_simple_trans` already guards against this: it checks `klayout_method` on the type, fetches the descriptor from the class dict and calls it with the object. `makes_simple_transformations` repeats that same dance. I'll pull the binary read into one `read_binary_trans`. It takes the method from `Py_TYPE(trans)`, calls it, parses the bytes, and returns false when the method is not KLayout's own. To avoid a second dict lookup after the check, `own_descriptor` should return the descriptor itself, or an invalid object, rather than a bool. A new `klayout_method_of` exposes that, and `klayout_method` becomes a thin wrapper over it, with `klayout_property` a thin wrapper over `own_descriptor`.

While I'm here, `is_count` moves to the shared header, so the other file's `is_zero` can become `is_count(..., 0)`. Dropping `is_zero`'s `PyErr_Occurred` check looks harmless, because overflow is reported through the flag rather than as an error. Tests should pin down three things. An instance attribute named `to_bytes` must never be called. A class whose `to_bytes` has been replaced must make `read_single` return false. A normal `Trans` must still yield the same placement.